In the communication settings and TCP/IP settings dialogs, pressing Tab moves focus in an order that does not match how the fields are laid out in their forms. Keyboard users jump around unpredictably, for example between the port, speed and timeout fields, or among the four address parts and the port. Tab should visit the fields in their form order: in the communication dialog the "change default" box, port, speed, timeout, then the auto and manual choices. In the TCP/IP dialog it should go through the no-TCP and TCP choices, the four address parts, the port, then OK and Cancel.

Right now neither constructor sets a tab order, so Qt falls back to the order the widgets were created in. That order follows how I built the layouts, not the order the dialogs' templates list their controls. The result is that the focus chain probably wanders, for example reaching the radio buttons before or after the wrong fields, and the TCP/IP buttons come wherever the button box happens to sit.

I could chain explicit setTabOrder calls in each constructor. But the same need runs through many dialogs: page settings, memory and I/O names, store restriction, protect, crossfade, version and admin password. So I'd rather use one shared helper, CFormTabOrder::Set, that takes a list of stops, each a template identifier paired with its widget, and applies them in list order. OK and Cancel carry 1 and 2. The identifiers aren't ascending in the communication dialog, so the order of the list is what has to count, not the numbers. I'll need a look at how the helper uses the identifiers. Each file also needs QPushButton included, to reach the buttons through QDialogButtonBox::button.

In the communication dialog I list only the six fields. The further ports field and the buttons must still follow after them, and I'll note that in a comment. m_auto and m_manual are exclusive radios, so Qt may treat them as a single stop landing on the checked one. The order I give must not break that. A test should open each dialog, start from the first stop and press Tab repeatedly. It should confirm the exact sequence of focused widgets, ending with the buttons, and that it wraps without skipping the unlisted widgets in the communication dialog.